When the processor is busy, the built-in web server's threads that serve onlookers compete on equal terms with the chambers' and lines' threads and can hold them up. The server's threads should give way to the rest of the program, while the chambers keep their normal priority.

Today, `Server::start` sets only the quiet `log_message` callback for civetweb, so its worker threads run at the same priority as everything else. `sendToSocket` probably runs on its own thread as well, and that thread also keeps its normal priority. Lowering the whole process is not an option, because the chambers' threads must stay where they are. Each server thread has to lower only itself. I'll add a base OS helper for this. On Windows it sets the current thread to below normal. On Linux it raises that thread's own nice value by 10, capped at 19, using the thread id, since raising it needs no privilege. Other platforms do nothing.

In civetweb's `init_thread` callback, I lower the thread when `type == 1`, which I take to be the workers. `sendToSocket` lowers itself at entry. Raising nice cannot be undone without privilege, but that is acceptable because these threads only serve onlookers. On Linux, a test should read each task's nice value from /proc and expect at least `kThreads` threads to sit 10 steps nicer than the test's own thread, capped at 19.